Opening a large SQLite data file stalls start-up for several seconds. Before anything is shown, every page of the file is read to make sure none is damaged. We want the login window to come up at once while that check goes on in the background. Logging in must still be impossible until the check has ended and found the file sound. If the user tries to log in early, they should see a wait they can cancel to leave the program. If the file turns out damaged, the user is told so and the program ends, because nobody may work in a damaged file.

Today LoginWindow::login goes straight to the password check through m_ctx.attempt and UserStore. The quit button's lambda sets m_quitting and rejects the dialog. Start-up is meant to stop checking pages inside Database::open (PageCheck::Later) and to put a background FileCheck into AppContext, reachable through fileCheck(). The login is therefore the gate. Before any password work it has to find out whether the check has ended, and what it found. If there is no check, for example because the file was checked when it was opened, it should simply go on.

I'll pull the quit lambda out into a quit() member so the gate can end the program the same way the button does. The gate waits inside login() rather than disabling the login button until the check ends. That way the window stays usable for choosing a user and typing, and a wait appears only when it is needed. The wait is a modal QProgressDialog with a range of 0 to 0 and an exit button. Its auto-close and auto-reset are off, and its accept is connected to FileCheck::finished. There is a race here. The check may finish between my first isFinished() test and the connect, and then the signal would be missed. So I test isFinished() again after connecting and before exec(). Cancelling the wait quits.

Once the check is done, an empty result() means the file is sound. Anything else is a message, shown as a warning through m_ctx.ui().message and followed by quit(). Probably the way out of the main window also has to skip the day backup when fileFoundDamaged() is true. Tests should cover both outcomes. A sound file logs in with no messages. A damaged file gives exactly one message and the window rejects. Both should use a real FileCheck, the damaged case on a file with garbage written over pages near its end. Cancelling the wait should end the program, and a closed-down file should make no day copy.